The C++ sources for the space-weather controller, the main window and the space-weather tests do not follow one layout. Some lines run well past 100 columns. Short function bodies sit on a single line in some places and not in others. Access specifiers start at column zero, and include lists are in no particular order. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want these files laid out to one consistent style, with lines kept to 100 columns, and with no change at all to behaviour, strings or test expectations.

Today the controller file has several long lines. The `progress` callback in `WindowSink` clamps the value to `maximum()` on one line. The condition that shrinks the Moscow and Rome pictures runs long, and so does the `nomogramPoint` call. The `bindings` table in `showLabels` packs three pairs per row with hand-aligned spacing. `rgb` is a one-line function, `systemClock` builds its UT reading on one long line, and `public:`/`private:` sit flush left inside `WindowSink`. The companion header, main window source and tests have the same mix. The main window's includes also mix system headers, `<algorithm>` and project headers out of order.

The cause is simply that no single style has ever been applied. Hand formatting drifted, and each author wrapped lines at their own width. I want the layout settled in one pass so that later changes only touch the lines they mean to touch.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and it will drift again. A mechanical formatter pass gives a result anyone can reproduce. The style it encodes is visible from how lines break. The column limit is 100. Access specifiers are indented two spaces inside a four-space indent. Function bodies always go on their own lines. Includes are sorted within their groups, so `<algorithm>` moves after the Qt headers and `geometry/degree_text.h` moves ahead of the `shell/` headers. Argument lists fill each line before wrapping, which is why the constructor's parameters redistribute. Brace initialiser tables either fill lines or go one entry per line, as the `IonosphereState` cases do.

The main risk is semantic change hiding in a whitespace pass, so I check the places where it could creep in. In `DailySolarData.LastLine` the long literal gets split into two adjacent string literals. The compiler concatenates these, so the parsed text is identical. The Cyrillic label texts in `buildDocks` are only moved onto their own lines, not split. The `bindings` array keeps the same seven pairs in the same order. The include reordering is only safe if no header depends on an earlier include. That probably holds because each header should be self-contained, but the build is what proves it. In the header, the trailing `// beside the nomogram` comment shifts by one column to line up with the unchanged comment above it, which is cosmetic.

Some of these files change together because the constructor signature is wrapped in both the header and the source. The two must still agree token for token. The other touched sources, main window and tests, need the same treatment so the project reads uniformly. Any other files in the project that were not part of this pass still need a look afterwards. The style should also be recorded in the project so editors and CI apply it the same way; I will keep that configuration consistent with these results.

For verification, the project must compile with no new warnings, and the existing tests must pass without any change to their expectations. That matters most for the ionogram file name assertions and the solar data parse, whose argument lines are only rewrapped. Running the formatter a second time over these files should produce no further edits. That check pins the layout down and catches any hand edits that do not match the configured style.